The exception kinds still carry Pascal-style names with an "E" prefix, such as ERangeError, EConvertError and EFOpenError. These read oddly in C++ and some are cryptic. They should get descriptive names, and every throw and catch across the code and tests should use them consistently.

This file is the settings store. In ReadMainWindow, a stored ContentsWidth below -2 throws ERangeError, with the ini file name attached. Load joins the write refusals into one message and throws EConvertError, with each refusal's file and reason attached. Neither name has a real meaning. They are leftovers of a naming scheme, and next to them ECancel and EFOpenError say little about what went wrong. The kinds are all declared in one place through the BRINDLE_EXCEPTION_KIND macro. I will rename them there: FileError, WaveError, JoinCancelled, SoundCardError, RangeError, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError, InOutError, ListIndexError, ConvertError and RegistryError. Then I will update every use site.

I am not adding alias typedefs for the old names. Keeping both would leave two spellings in use, and the build will catch any site I miss. Behaviour stays the same: messages, SetFile calls and the conditions for throwing do not change. Besides this file, the raise helpers, the ini reader, the fuzz harness and the tests that catch or EXPECT_THROW these kinds need editing. The existing tests should pin down that the same messages and file names still come out under the new types.